Temporary ".part" files left by runs that were killed or crashed stay in the download folder forever. Later runs should be able to tell which leftovers are the downloader's own and which process wrote each, so that files from dead runs can be cleared without touching a user's file that merely looks similar.

Today the store only writes temporary names, ".deckfetch-<process>-<attempt>.part", through temporary_name(). Nothing reads one back. The cleanup probably pairs this with the new process_is_running() check on the leftover's process. For that, I need a strict parser that accepts exactly what temporary_name() can produce and rejects everything else. A false match would mean deleting someone else's file.

I check the ".deckfetch-" head and the ".part" tail, then split the middle at the first dash. Both the process and attempt parts must be plain decimal digits: not empty, no leading zero unless the part is "0", and at most 10 digits. I avoid stoul because it accepts whitespace and signs, and it throws. I cap the value at 0xFFFFFFFF because unsigned long may be only 32 bits wide on some platforms. Tests should round-trip temporary_name(p, a) back to p. They should also reject leading zeros, "+1", a missing attempt, an extra dash, a wrong suffix, and 4294967296.